Dialogs are meant to be created, run, ended and given timers only on the GUI thread. The one exception is posting messages, which may come from any thread. Nothing enforces this today. A worker thread that constructs a dialog, calls run_modal or end, or sets a timer gets undefined Qt behaviour that is hard to trace. Debug builds should stop right away at the offending call, and the intended usage should be documented for callers.

Right now the Dialog constructor, run_modal, end and set_timer operate on d.widget, d.running and Qt timers with no check of which thread is calling. Qt widgets and timers belong to the thread that owns the application object. A stray call from a worker corrupts state quietly or trips Qt warnings far from the cause. The post path is the deliberate cross-thread entry point: it queues a PostedEvent, and the header already promises ordering for posts from one thread. So it must stay unguarded.

I'll add a small file-local helper. It asserts that QCoreApplication::instance() exists and that QThread::currentThread() equals that instance's thread(). Checking for the instance first also catches dialogs built before the application object exists. I'll call the helper at the top of the constructor, run_modal, end and set_timer. A plain assert costs nothing in release builds, which matches the goal of catching misuse during development rather than changing runtime behaviour. This needs <QThread> and <cassert>. The destructor and the other setters probably deserve the same guard later, but I'm limiting it to the lifecycle and timer entry points for now. Alongside this, the header gets a short usage outline. A test should confirm that post from a worker thread still delivers in order. Where death tests are available, it should also confirm that calling end from a worker aborts in debug builds.